The user list benchmark only measures a 1,000-user room. It does not show what happens when a busy room is entered, when a couple of thousand users arrive at a list that is already shown. It also does not show whether a search keystroke still fits in one 60 Hz frame with ten thousand users. Extend the benchmark so it covers both cases and reports totals, not only per-user figures. When asked, it should also tell us where a keystroke's time goes: how long it takes to apply the text, and which widgets repaint and how often.

Today the benchmark builds one fixed room of kUsers (1,000) users through a function-local static in roomUsers(). BM_AddUsers adds those users to a panel that is already shown. BM_SearchKeystroke, BM_PlainSubstringScan and BM_SearchMatchOnly all work over that same 1,000-user set. The closing summary divides the add time by kUsers and prints one keystroke line. That answers "is it fine at 1,000". It says nothing about entering a busy room or about search at room sizes ten times larger. The search collection is being reworked: one joined haystack per entry, entries cached by key across fills, stale keys dropped. So it matters that the benchmark shows how search scales, not just a single point.

I want user sets of different sizes, each built once. I'll pull the generator out into makeUsers(count). roomUsers(count) then keeps a static map from count to vector and builds a set only the first time it is asked for. The alternative is one big static set that callers slice, but that ties every benchmark to the largest size and hides which count each one uses. The generator is deterministic and indexes its arrays modulo their sizes, so any count works. The first 1,000 users of the 10,000 set are the same as the 1,000 set, which keeps the two search results comparable. addAll takes the count too, with kUsers as its default, so BM_LevelChanges keeps working on 1,000 users.

For room entry, BM_AddUsers adds kEntryUsers (2,000) users to a shown panel. It reports per-operation time over 2,000 and prints the total in milliseconds, because what matters for entry is the whole stall. The three search benchmarks take state.range(0) and are registered with Arg(kUsers) and Arg(kManyUsers). The plain scan and the match-only step use the same counts, so each ratio compares like with like.

In main the names change. With arguments, Google Benchmark reports names like "BM_SearchKeystroke/1000", so the summary has to loop over both counts and look up name + "/" + count. If a lookup misses it gets 0, and that count must be skipped. Otherwise the ratios would divide by zero or print nonsense. I'll keep the frame check (key < 16e6) for each count, and indent the sub-lines under their keystroke line.

To break down a keystroke, I'll time setText on its own with QElapsedTimer and report it as an apply_us counter. That separates the synchronous work from what processEvents does afterwards: layout, paint and any deferred rows. For paints, an application-wide event filter counts QEvent::Paint per class name and object name. The counts are divided by iterations, but printed only when QV_BENCH_PAINTS is set, because the extra output would clutter a normal run. The filter returns false so it never swallows events. It is installed only around the timed loop, so setup paints are not counted, and it is removed before printing. The filter call does add a little to the measured time. I think that is acceptable, but it is worth noting.

What the benchmark should pin down: each keystroke run still finds rows, or it flags an error ("the search found nothing"). The 10,000-user keystroke is judged against the 16 ms frame. The match step is judged against a plain scan of the same texts at the same size. The header comment also needs updating to describe the 2,000-user entry and the two search sizes.